Several parts of the program walk a recording's pictures, each in its own way: the archive scan, the GPS track collection, export, and the code that samples pictures from both ends of a file. They disagree on what counts as a picture, on how a last picture cut short ends the walk, and on where a walk that gives up has stopped. So the same file can get different picture counts, fix numbers or stop positions depending on who reads it. The archive scan should count pictures, number fixes and report read errors and early stops exactly as the rest of the program does.

Today `WalkPictures` checks the header with its own `ViewForward(1, 7)` and `FrameFormatFromHeader` test, and calls anything shorter than 7 bytes or of unknown format not a recording, even when the read itself failed. It then loops on `FindStartUp` and `FindPicStart`, counting a picture once its start is found, without reading the frame. Track collection and export also call `ReadFrame`, so their counts and fix numbers can drift from the archive's for a file whose last picture is damaged. At the end, `HadIoError` becomes "read error" and a walk that is not `AtEnd` reports `LastPosition()` as where it stopped.

The other walkers are moving onto a shared `PictureWalker` plus `CheckRecording`, so I'm switching this scan over too rather than making its own loop match theirs by hand. Another hand-made copy would drift again. `CheckRecording` separates a read error from a file that simply isn't a recording. I map the first to `kUnreadable` and the second to `kNotRecording`, with the message taken from `RecordingCheckText`, so the archive and export word these cases the same way. Fixes take their picture number and position from the walker. `info.pictures` becomes the walker's final count. A `WalkEnd::kReadError` outcome is unreadable, and any outcome that did not reach the end sets `stoppedAt` from `outcome.at`.

The edge cases I care about are a read failure inside the first bytes, which must now come out as unreadable, and a last picture cut short by the end of the file. I expect the latter not to be counted and not to be treated as stopping early, but I need to confirm the walker's handling. Tests should run the archive scan and track collection over the same files: a whole recording, one with a truncated last picture, one with a long run of bytes without a picture start, a non-recording, and one that fails to read. They should assert that picture counts, fix numbers and stop positions agree.